QtHttpClient only handles plain response bodies. It should also accept answers compressed with gzip or deflate and inflate them as they arrive, so transfers are smaller. The body size cap must still hold against the inflated data, so a small compressed answer cannot grow past it in memory.

Today the class comment says QtHttpClient spreads requests over several QNetworkAccessManagers, follows at most MaxRedirects redirects as isRedirectAllowed allows, always verifies TLS, and fails a request without a status on the transfer time-out or when the body passes the size cap. Nothing is said about compression, so the cap is probably checked against raw received bytes. If I ask servers for gzip or deflate, the check has to move to the inflated output. Otherwise a small compressed payload could expand far beyond the cap. I will inflate incrementally as chunks arrive and check the running inflated total each time, rather than buffering the whole compressed body and inflating at the end. That way the body held never passes the cap, which the comment will now promise.

Edge cases: a truncated or corrupt stream should fail the request, and both zlib-wrapped and raw deflate may show up under "deflate". I also need to check whether Qt already decompresses transparently, so I don't inflate twice. Tests should cover gzip and deflate bodies round-tripping, a compressed body whose inflated size goes over the cap failing without a status, and an uncompressed body still working.